Pasting rows from a spreadsheet into the payroll grid with Ctrl+V cannot be undone as one step. Undo should revert the whole paste at once, keep any cell typed just before it, and label the step as a row paste.

Today PayrollGrid::pasteRows asks the model to paste, then emits edited(), and also rowAdded() if rows were appended. The window wires those signals to PayrollUndo::cellTyped and rowAppended. Those slots are built for single keystrokes and Tab-appended rows, so a multi-row paste does not become a single coherent undo step. The grid also keeps no record of the rows as they were before the paste, so nothing can restore them.

I'll snapshot m_model->rows() before pasting. Before the model changes, the grid will emit rowsPasting so the window can commit the pending cell edit to undo first. After the paste it will emit rowsPasted with the snapshot, and the window will record rowsReplaced("вставку строк", before), mark the window modified and refresh totals and the row counter. This is probably the work that edited() drove before, which still needs a look.

One case is worth noting. If the paste is refused, or lastRow < firstRow, no rowsPasted is emitted. rowsPasting still fires on both paths because it comes before the model call, so the commit happens anyway, which is harmless.

Tests: type a cell, paste three rows over it, then undo. That should leave only the typed cell, with "Отменить изменение ячейки" as the undo label. Redo should bring back all three pasted rows, with "Отменить вставку строк" as the label.